The main window and its zip component show questions, messages and file dialogs through a process-wide dialogs object. That means a test, or any other front end, cannot answer a confirmation or watch a message without a real dialog popping up. The window should accept a replaceable host for all of these interactions, and it should keep using the normal Qt dialogs when no host is given.

Right now TForm1 calls platform::Dialogs() for its open and save dialogs, and it calls ShowMessage, Confirm and similar helpers that take no target. TZORAzi::CheckCancel pumps messages through the same global when DoProcessMessages is set. So the window and the component both reach into a single process-wide dialog service that nobody can substitute. I want TForm1 to take a std::shared_ptr<THost> as its first constructor argument, defaulting to nullptr. When it is null, the window falls back to a TQtDialogs. The window keeps the pointer in host_ and passes the same object to ZORAzi1 via SetHost and to TFormFileOps. That way questions from the window and from the component end up in one place. A shared_ptr fits because several owners hold it. Host() gives callers a reference.

Every ShowMessage, Confirm, ShowWarning and ShowInformation call site needs *host_ passed in. The file dialogs move to host_->OpenFileDialog and SaveFileDialog. ZipInto can call QCoreApplication::processEvents directly. Putting host first changes the constructor signature, so any caller that passes a parent has to be checked. A test should build TForm1 with a fake host and assert that a delete confirmation, along with its cancel message, is routed through that host.